The month verdict (cautions first, then the figures sentence) is rendered by separate copies of the same markup in the month page heading and the overview table. The same goes for the closing of each page. These copies can drift apart, so a reader could see a verdict worded or ordered differently from one page to another. Each should be defined once and shared.

Today the month page's appendHead and the overview's appendMonths each loop over Figures::cautions. Each wraps every caution in a span of class "caution" followed by a full stop and a space, then appends figuresVerdict with a full stop when it isn't empty. Only the month page keeps the comment saying why cautions come first. Likewise writePage, writeOverviewPage and writeOrganisationPage each end with the same literal closing main, body and html. If one copy changes, say a new caution class, the others quietly lag behind.

I'll put one verdict helper taking a Figures and one page-end helper beside appendPageStart in the shared page code, declared in its header so the overview and organisation writers can call them. The caution-first comment moves with the verdict helper. The output must stay byte-identical, including the case of no cautions and an empty figuresVerdict, which yields nothing. Tests should compare the overview cell and month heading against the same verdict text, and check that all three pages still end with the same closing tags.